Keys for the small whole numbers 0 to 255 and their negatives come from a precomputed table. That table repeats the hashing by hand, so those keys can drift from what `number_key` returns for the same value. The same number should always get the same key, whichever path produces it.

Today `small_number_keys` is a constexpr lambda that builds 512 entries. Each entry calls `finished(number_seed, ...)` on the bit pattern of the double, and the negative of zero is special-cased to reuse `keys[0]`. This copies the final step of `number_key` instead of calling it. Any handling `number_key` does before `finished`, now or later, is skipped for these values, so the table and the function can disagree silently. Calling `number_key` is probably not possible in a constant expression, so I am giving up constexpr. The table becomes a const object built once at startup by calling `number_key(value)` and `number_key(-value)`. With ints, `-0` is plain 0, so the zero special case goes away naturally.

I still need to check two things. First, `number_key` must not itself read `small_number_keys`, or it would see an unfilled table while the table is being built. Second, no other static initializer should use the table before it is ready. A test should check that every entry equals `number_key` of the same double for ±0 through ±255, and that -0.0 gets the same key as 0.